The parser reads a Free Pascal operator's symbol name with the same hand-written loop in several places. It also reads "external ... name ..." clauses on classes, interfaces and fields in separate ways. Class-qualified operator implementations have their own special case. These should share one reading each, with no change to what gets parsed.

The loop that gathers tokens up to "(", ";" or end of text and appends their text is copied into OperatorRoutine, MethodHeading and QualifiedName. ImplFunction repeats it again inside a special branch. That branch is the only caller of PeekKind(2): it checks for an identifier, then a point, then a non-identifier. FieldDecl reads "external name x" with two bare Get calls and an Expression, while classes and interfaces go through ExternalClassName. I'll move the loop into one OperatorSymbol helper and rename ExternalClassName to ExternalName so fields can use it too. ImplFunction can then simply call QualifiedName, which lets PeekKind go back to a single token of lookahead.

The risk is in ImplFunction. The old branch accepted any non-identifier after "TEntry.", but QualifiedName only switches to the symbol reading for the tokens it lists. I still need to check that list for := and **. Tests should cover "class operator TEntry.=(...)" and TPoint.+ in implementations, a Java field with "external name 'x';", and external classes with and without a package expression.